The internals check, which pins the IEEE bits of every value a run computes, still builds the slip rows and the amplitude rows through its own direct calls. The run now writes its files through its phases, so the check tests a path the run no longer takes. Its list of series and their formulas is also fixed by hand, so a newly described output file would go unchecked without anyone noticing. The check should take each described file's rows as the phases produce them, in the described order. It should fail outright for any file whose formulas it does not know.

Today `compute()` builds four series by hand. The first holds the run parameters. The second holds the slip rows, gathered by calling `slip::slip_rows` with a callback. The third is svamp after `slip::spectrum`. The fourth holds the amplitude rows, gathered by calling `slip::amp_rows` with `slip::spectral_values(p)`. `check()` pairs them by position with a local array of four formula vectors taken from `formulas::evaluate`. The two lists agree only because someone keeps them in step.

The cause is that the phases have changed. The sample block now moves from phase to phase as a value, and `run_phases(p, tables)` runs the phases against a `Tables` sink, in the order of `output_files`. The rows that reach the files come out of that path. This program calls the row functions itself, so it checks values the run never writes. Adding a described file would also mean editing two parallel lists that must line up by index. Nothing would complain if a file were simply left out.

So I want the check to run `slip::run_phases` into a `testing_support::CollectedTables`, the same collector the phase-order test uses. It should then walk `slip::output_files`, making one series per file, named after the file and followed by " rows". The column count comes from `f.row.fields().size()` and the values from `tables.values_of(name)`. Each file is matched by name to a small table. That table gives a pointer-to-member into `formulas::Values` (`slip_rows` or `amp_rows`) and the number of leading exact columns, which is 1 for time and 1 for frequency. One alternative is to carry the formulas in `OutputFileView`, but the driver and tools read that description, and test knowledge does not belong there. Another is to keep the direct calls, but that leaves the actual problem in place. Because names are now built at run time, `Series::name` becomes a `std::string`, and the printing calls take `c_str()`.

The transformed svamp is not a file, so it stays computed on its own. I fill svwave with `slip_rows` and an empty callback, then call `spectrum`. The series order therefore becomes parameters, transformed, and then the files. `write()` and `check()` both follow that order, so the reference data in the directory probably has to be written again, or at least looked at to see how it depends on order and names.

A few edge cases matter. A described file with no entry in the name table gets a null formulas pointer. `check()` must fail on it before comparing, with a message that names the file and points to both places to edit. It must not treat the file as having nothing to check. The size check against the formulas stays, so a file whose row count or width drifts still fails. For an unknown file I set `exact` to 0, but it is never used, because the check stops first. Matching compares `std::string_view` names against `slip::slip_file.name` and `slip::amp_file.name`, so renaming a file in its description keeps the two in step.

To test it, the phase-order test in the other suite already pins that `tables.order()` equals the described names. Here, running the program against the reference directory should pass bit for bit against the formulas. Describing a further output file without adding its formulas should make the check print the "no formulas" failure and return 1.